Reading large SQLite result sets through the SQL data set is slower than it should be. Every row goes through the Qt SQLite driver, which turns each text column into UTF-16 and then back into the report's code page, even though most values are plain numbers or ASCII. Rows after the first should be read faster. Every row must still give exactly the same values and bytes as today, whatever its columns hold. A connection closed underneath an open data set must give a clear data-set error on the next step, not bad reads.

Today `SqlDataSet::advance` calls `query_->next()` for every row and copies each column into `row.raw` as a QVariant through `query_->value(i)`. The report value is converted lazily from that QVariant when a field is asked for. With QSQLITE, every text column is built as a QString from UTF-16 and later encoded again into the model's code page. For reports over many rows, that round trip and the QVariant boxing are the cost. `sqliteDeclaredTypes` already reaches the `sqlite3_stmt*` through `result()->handle()`, so the statement is available to me.

My plan is to let the driver deliver the first row, since `exec` has already stepped onto it, and then step the statement myself with `sqlite3_step` for the rest. I pull the handle extraction into a helper, `sqliteStatement`, that `sqliteDeclaredTypes` and a new `statement()` member can share. I remember the handle in `stmt_` after the first row. On every later row I check that `statement()` still returns the same pointer. If the connection has been closed, the driver has finalised the statement and the handle no longer matches, so I fall back to `query_->next()`, which reports the failure the way it always has. The test should show that this is a thrown Error and that rows already in the window stay readable. Taking over from row one would mean re-doing work the driver has already done, and replacing the driver completely would lose the declared-type and error handling it gives on other databases.

The main requirement is that a row read straight from the statement matches a row read through the driver. For integers in non-Float, non-date, non-Boolean columns, I store `Variant(int64)` directly and leave `raw` invalid. Doubles in plain kinds become `Variant(double)`, and NULL becomes `Variant::null()`. Text goes straight through as a string_view only when it is pure ASCII, because ASCII reads the same in UTF-8 and the model's code page. Non-ASCII text takes the UTF-16 path into a QString, just as the driver does. Blobs stay QByteArray. DateTime and Boolean columns keep a raw QVariant for every value except NULL, because their conversions read text or numbers in their own ways. Integers in Float columns keep raw as well, so that the existing conversion decides. Rows in the deque are reused storage, so I clear `raw` before writing. Otherwise a value from an earlier row would survive next to a direct value.

At the end of the rows, SQLITE_DONE simply means exhausted. Any other return code gets its message from `sqlite3_errmsg` and goes through `fail`. In both cases I call `sqlite3_reset` so the read lock is released, as the driver does once it reaches the end.

Since some fields now have no raw form, `bytes()` has to rebuild them. For strings it returns the stored text. For ints and doubles it formats them through QVariant's `toString`, the same way the driver's QVariant would have been formatted. `execute()` and `doClose()` must set `stmt_` back to null. The header needs a forward declaration of `sqlite3_stmt`, the member, and a note on Row explaining that some values have no raw form.

The test should build a table whose columns cover negative ints, REAL, NUMERIC whole and large values, ASCII text with a tab, multibyte UTF-8, text with an embedded NUL, DATE, BOOLEAN given as text and as an integer, blobs both empty and non-empty, empty text, and NULL. It should repeat that row with UNION ALL so that later rows are read directly. Then it compares the kind, the value and the bytes of each field against the first row, reading bytes before values. A second test closes the database in the middle of the read and expects an Error.